Several test files each carry their own identical copy of a helper that picks an unused loopback port for a private cloud service. The copies should go, and every test should use one shared helper, so the logic lives in a single place and cannot drift apart.

Today this test file defines `freePort` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. If bind or getsockname fails, it returns 0. Another test has the same function byte for byte, and both feed the result into `OwnCloud::start`. The duplication is the whole problem. Behaviour is fine, but every copy has to be maintained separately.

I'll include `support/local_http_server.h` and call `unusedLocalPort()` there. It is probably defined in that support code, next to the local HTTP server the tests already share, which makes it the natural home rather than a new header. Then I'll delete the local `freePort` here and in the sibling test. The shared version should keep the same contract: a loopback port that is free at that moment, still with the race that the port can be taken before the service binds it, and a 0 result on failure. I should check whether that 0 result is handled anywhere. Once the local helper is gone, the socket headers in this file may no longer be needed. No new test is required. The existing cloud tests still starting their services on the returned port is the check.